In the Alerts section of the island settings, two notices can contradict each other. If the notification service has refused an alert and then disappears, the section can show "No notification service: alerts are not shown." alongside "The latest alert could not be shown: …". The refusal reason is stale and adds nothing once there is no service at all. While no service is present, only the no-service notice should appear. The tests for this section are also split in a way that never covers that sequence, so they should cover the service's whole life in one scenario.

Two tests cover the Alerts section of `IslandSettingsView` today. `AlertsSectionFollowsALateNotifierAndTellsWhyAlertsAreLost` starts with an `AlertCenter` that has no notifier. It checks that `noNotificationServiceLabel` is visible, installs a `FakeAlertNotifier` late, and then has the service refuse an alert. It expects `alertShowFailureLabel` to read "The latest alert could not be shown: too many notifications" and then to hide after a successful answer. `AlertsSectionSaysWhenNoNotificationServiceIsThere`, further down, builds the center with a notifier already in place. It toggles `setService(false)` and `setService(true)`, checks the no-service text, and finally builds a second center and view without a notifier.

Neither test combines a refusal with the service going away. So nothing pins what the failure line does when `setService(false)` arrives after `answer("too many notifications")`. The two notices would then say overlapping and partly stale things. While there is no service, "alerts are not shown" is the whole story, and the failure line should give way to it. I will probably need to adjust the view's update of `alertShowFailureLabel` so it is hidden while the notifier reports no service. That code and the `AlertCenter` signals it listens to still need a look, to see whether the failure label is refreshed when service availability changes.

For the tests, I would rather extend the late-notifier test into one scenario than add a third. It already begins in the "no notifier" state and already reaches the refusal, so one walk covers every step: no service at start, late arrival, refusal, service lost, service back, successful answer. The no-service text check moves to the start, where there is no notifier, so the separate test adds nothing. I delete it, including its second center-and-view pair. I rename the merged test to `AlertsSectionFollowsTheNotificationServiceAndTellsWhyAlertsAreLost` and reword its comment to match.

Edge cases worth pinning are these. With no notifier at all, the no-service label shows the exact text. When the service vanishes while a refusal is displayed, the no-service label shows and the failure label hides. When the service comes back, the no-service label hides. A later successful `answer(std::nullopt)` leaves the failure label hidden. I deliberately do not assert whether the old refusal text reappears at the instant the service returns. That choice is open, and the test should not lock it in by accident. The next answer decides it either way.

The merged test therefore asserts the no-service text right after construction without a notifier. After the refusal, it asserts `setService(false)` shows `noService` and hides `lost`. It then asserts `setService(true)` hides `noService`, and ends with the existing check that a clean answer hides `lost`.